A running batch convert cannot be paused, so a user who needs the machine for a while can only stop the batch and lose its progress. A pause and resume is wanted. While paused, the batch's time should stand still, so that elapsed and remaining time and per-row timings are not inflated. The window should also show the paused state.

The window's face queues each row's change of state from the worker under m_lock, calls Post(), and applies the change later in TakeInEvents on the window's thread. Nothing records when a change happened, and the worker's pause is not reported at all. The worker is getting a batch clock that stands still while paused, and the row model will be timing rows on it. If I timed a change when TakeInEvents picks it up, the time could be a frame late, or even fall after a pause began. So SetRowState reads m_pClock->Now() on the worker's thread and stores it in the queued StateChange. TakeInEvents then hands that time to m_list.RecordRowTime. When no clock is set, the time is 0 and nothing is recorded, so a face without a clock behaves as it does now.

For BatchPaused I carry no state across. The window reads the worker's own pause flag when the queued OnBatchPaused runs, which avoids a stale or reordered bool if pause is toggled quickly. The invokeMethod goes inside a QueuingUnchecked scope, the same way as the other queued calls, probably. CMainDlg needs OnBatchPaused and a pause button, and the terminal face needs a matching BatchPaused. A test should pin down that the recorded time is the clock's reading at SetRowState, not at take-in.